The invert subcommand's MCMC summary prints each quantity as a median followed by a bracketed interval. Nothing checks that the bracket is the 16% then the 84% value and that the median sits between them. A swapped or misordered interval would go unnoticed, so this ordering needs a test.

The test FitWithMcmcAddsThePosteriorAndWritesItsBand runs the fit with MCMC and checks that the output mentions "posterior of 200 steps". It then checks the JSON posterior. It never looks at the printed line for each quantity. That line has the form "name median [low, high]", and low should be the 16% quantile and high the 84%. If the percentiles were swapped, or the median were taken from the wrong place, the line would still print and nothing would fail.

I'll add a check to the same test, so I need no new run. I use std::regex_search with a pattern anchored on "layer1.from". It captures the median and the two bracket values as plain non-space, non-comma and non-bracket tokens, so it copes with any number format. I assert that the match exists and print run.out on failure. Then I parse the three values with std::stod and require low ≤ median ≤ high. I use ≤ rather than < so the check still holds if the posterior is narrow enough that the values are equal. This needs the <regex> header.